Every Brellix mode loads Qt D-Bus and Qt Network, even modes that never talk to a media player or download anything, and that costs megabytes. The weather and stock screens also make their own network manager inside the app context instead of getting it from the platform. What I want is for the player and web pieces to load only when a mode first uses them. If a piece cannot load, Brellix should keep running, and any download should fail later with the reason.

Right now the Linux platform holds an MprisPlayerLink member directly, so Qt D-Bus gets linked and initialised for every mode. Downloads have a similar problem. AppContext lazily makes a QNetworkAccessManager and passes modWebservices a lambda that returns it, which pulls Qt Network into the core program and keeps the network outside the Platform interface. I'll add a pure virtual webTransport() to Platform, described as what carries the weather and stock screens' downloads. AppContext will then build m_web from platform.webTransport(), and network() and its include go away. The production platform will hold a LoadedPlayerLink and a LoadedWebTransport. LoadedWebTransport tries to load libbrellix-web.so on the first download. If that fails, it keeps the reason and fails each get() afterwards with it. The failure is posted through timers owned by an internal QObject, so done never runs re-entrantly inside get(), and those timers go away with the transport.

The real MprisPlayerLink moves under mpris/. The test platform links it directly together with QtWebTransport, so tests still run the real code without loading modules. I'm also renaming LogindResumeWatch to LinuxResumeWatch in both platforms. A test should check that a missing module makes a download fail asynchronously with a message and that nothing else breaks. modWebservices needs checking to make sure it now takes a WebTransport&.